A preset name can hold a four-byte UTF-8 form beyond U+10FFFF, for example when a clipboard pastes one into the file dialog's name box. Today the outcome depends on how the string was built: some ways of building it keep those bytes and others read them as U+FFFD. The file written can then carry a name that the preset list does not hold, or a name that differs from the one the preset takes. Saving such a name should give one consistent result: it is saved and listed under the U+FFFD name, takes that name, and loads.

A juce::String can be built from bytes in several ways: fromUTF8 with a length, the CharPointer_UTF8 range constructor, appending a std::string, and the constructor that reads up to a number of characters. Up to now the string routes deliberately kept the four-byte form the framework writes for a character beyond U+10FFFF. The routes test file says so in routesReading, where only the plain constructor reads such a form as U+FFFD. The settings parser likewise turns a numeric reference up to U+1FFFFF back into those bytes. So one name could exist as two strings, and a file written from a string holding the raw form may probably not come back through the directory listing under the same name.

I want every route to agree: a form beyond U+10FFFF reads as U+FFFD, as the constructor already reads it. That makes the routes' special reading unnecessary, so routesReading goes away, and the now-unused ranged argument goes with it from poolProblem. routeProblem then compares against what the constructor makes. The comment in charactersOf is reworded to match, and the one in operationProblem is removed. The settings parser writes U+FFFD for a reference above 0x10ffff instead of the raw bytes, and its tests' comments follow. I prefer this to teaching the preset list or the save path to tolerate the raw form, because then every string anywhere holds a single reading of such a name. The PresetActions comment moves these names out of the refused group: pasted bytes beyond U+10FFFF are now text the framework made, and they are saved.

The edge cases are the different lead bytes. F4 followed by 90 or higher is just past the limit, while F5 and F7 BF BF BF sit further beyond it. Each should be built through every route, and each should be tried with and without presetFileExtension typed, because savePresetFile enforces the extension and a typed one must not double it.

The new PresetOperations test should pin down the whole round trip. For each case it clears the presets folder, sets a factory identity and a distinctive threshold, then saves to a child named with the typed text. It then checks that exactly one user preset file is listed and that its name without extension equals "User \uFFFD x". The identity must become that name with source user. Finally, loadUserPreset with that name must restore the threshold of -23. A SCOPED_TRACE names the route and whether the extension was typed.